When I run `winsim preview PACKAGE OUT`, it renders every screen, but there is no way to learn which text keys and pictures the program actually looked up in the package. I would like an optional `--lookups FILE` argument that writes those lookups out, so a package can be checked for unused or missing entries. The usage text should document it.

Today PrintUsage describes preview as taking only PACKAGE and OUT, and Preview rejects anything other than two arguments. I am adding an optional second form, `PACKAGE OUT --lookups FILE`. FILE receives one tab-separated UTF-8 line per lookup: "text" with the section and key, or "picture" with the name. The usage line has to show the optional flag and say what FILE will hold. The existing OUT/index.html, marks.txt and exit-code 3 wording should stay. The new line is wide, so I move the description onto its own continuation line and keep it aligned with the other entries.

Only the program's own lookups should go into the record. The tool itself reads text for the marks and for the two question boxes (the older-installed and same-installed messages), so those calls run inside an aside and are left out.

A test should check three things. The usage text should mention `--lookups FILE`. The four-argument form should be accepted only when the third argument is exactly `--lookups`. The question-box texts the tool fetches should not appear in FILE.